Component files only grow: space left behind by replaced and dropped components is only given back by compaction (⎕FRESIZE, ⎕FCHK), so files that see many updates swell between compactions. Checking a damaged file is also too fragile. A file cut short is refused at its header, and one damaged component stops the compacted copy, so ⎕FCHK cannot recover the sound components. Repeated reads also reread the same index blocks from disk. Freed space should be reused from the free-space table, and ⎕FCHK should salvage what it can. Neither may hide damage or serve stale data when another process updates the file.

Today the committed end of the file is always where the next record goes. The free-space table is written, but a new record never lands in a hole that a replaced or dropped component left; only compaction gives that space back. I want allocation to take from the table when it has room for the record and fall back to the end otherwise. Compaction keeps giving back whatever the table does not hold. I update the comments at the top of the header and of the store's source so they say this instead of claiming records always go at the end.

The check is the other weak spot. ReadHeader rejects a file whose allocation address lies beyond its physical size, so a truncated file is simply FILE DAMAGED and nothing in it can be reached. I give ReadHeader a `salvage` flag. With it, only the `allocation <= physicalSize_` part of the soundness test is skipped. Whatever lies past the real end then shows up as damage when each component is checked, which is where the checker already looks for it. CopyTo gets the same flag. With `salvage`, a damaged component no longer stops the copy. If its record header can still be read, the record is copied byte for byte through CopyRecordAsItIs, so the new file still reports it as damaged rather than quietly "repairing" it. If the header cannot be read, the index entry is left empty. Hiding damage behind a clean-looking copy would be worse than losing the component.

To copy a record as it is, I read its header and the first bytes together, up to kFirstRecordRead (4096). That is why ReadRecordHeader takes `headerRead`: the caller already has the header bytes in `h` and should not read them again. Checks run with `quiet_` set so damage goes to the checker instead of being signalled. I add QuietScope to set it and put back its earlier value even when an error unwinds through. Without that, a throw in the middle of a check could leave the store quiet for later operations.

For reading speed I cache index blocks by address in `indexCache_` (16 words each), capped at kMostCachedBlocks. Staleness is the risk. One way to handle it would be to drop the cache on every tie or lock, but that throws away the benefit in the common case. Instead WriteExactly forgets any cached block its range touches, and ReadHeader compares the header bytes with `lastHeader_`, clearing the cache when they differ. Every update by another process rewrites the header, so an identical header means the blocks on disk are unchanged. CommitHeader records its own header as the last one seen, so our own commits don't needlessly empty the cache. WriteExactly also raises `physicalSize_` to the end of each write, so size checks after an in-place write see the true extent.

Things to look at alongside: the tie and compaction code now reopen and relock until the lock is on the file the name currently refers to, or until ten retries have been made, since a compaction elsewhere can rename a new file into place. That interacts with the header-based cache only through ReadHeader, which should be fine, but it needs a look. Callers of ⎕FCHK must pass `salvage` to both ReadHeader and CopyTo.

Tests should pin down the following. Repeated replace or drop followed by append keeps the file from growing when the table has room. ⎕FCHK on a truncated file still recovers the intact components and reports the cut-off ones. A component with a readable header but a bad checksum remains reported as damaged after the salvage copy. A second process's update, seen through a changed header, makes a reader see the new index, never cached blocks.